The program explains in detail why a serial port refuses to open: the device is missing, permission is denied and group advice follows, or another program holds the port. Today none of these messages can be seen or tested without real hardware. A scenario should be able to make the simulated interface refuse to open in each of these ways, named "missing", "permission" and "in-use", so the explanations can be checked.

The emulator's header already lets a test fail opening at a configuration step through `FailOpenAt` and an `OpenStep` kept in `failOpenAt_`. That only reproduces errno at a step. It does not model why a real device refuses. A permission failure is explained from the device's owner, group and mode, and a busy port from whoever holds it. The simulated device has no file to stat, so the permission explanation would fall back to the bare message. I want a separate enum of refusal kinds, a name parser shared with the scenario loader, a `RefuseOpen` setter and a `refusal_` member. I am not adding more `OpenStep` values, because a refusal is about why the port refuses, not which step fails.

In the source file, `Open` maps Missing to ENOENT, like an unplugged device. Permission gets EACCES and carries a recorded access of root:dialout, mode 0660, with a group the process surely isn't in. In-use gets EBUSY with a named holder. The explainer must then prefer the recorded access over stat. The scenario key "open" needs to accept exactly the three names and reject anything else. Tests should cover each name, the resulting messages, and a non-string value.